Simplifying a mesh made of large cells on a gently curved surface does not work as it should. Surfaces that lie well within the tolerance should still be merged. The result should have clearly fewer surfaces than the input and stay within the requested bound.

In LargestDistance, each sample point goes to `to.Nearest` together with `limit` and a third argument, `std::min(largest, near)`. I read that argument as a lower bound: below it the search may stop early. `near` probably comes from the limit minus a margin tied to the sample spacing. When cells are large, that margin can exceed the limit, so `near` turns negative. A negative floor probably upsets the early exit in Nearest, and the check then rejects merges that are within tolerance. The fix is to clamp the bound with `std::max(0.0, …)`, since a distance can't be below zero. The `d > near` test that sets `nearBound` stays as it is.

The test should build a grid of 30 cells over 60 units with a low-amplitude sine-cosine surface and run Simplify with 0.05. It should expect fewer than three quarters of the original surfaces, and a TwoWay distance sampled at 0.05/4 of at most 0.05 plus a small epsilon.